The rule for what counts as valid UTF-8 is written out inline in the tool's name check, and the package details text needs the same judgement. Two copies can drift apart and disagree about the same bytes. I want one shared check in the setup reader's text helpers, following RFC 3629, that every caller uses. Accented, Cyrillic and astral text must then come through the package details unchanged.

Today `IsUtf8` in the decoded-names code walks the string itself. It sorts each lead byte into one, two, three or four bytes, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF. The header that already holds `AppendUtf8` has no matching decoder. The package details parser probably checks text its own way, and I still need to look at whether it has a separate copy. I'll move the rule into the header as a function that takes a pointer and the bytes left, and returns the length of the sequence there, or 0 when the bytes are not UTF-8. Returning a length rather than a yes or no lets callers walk a buffer, and it works on raw bytes as well as `std::string`. `IsUtf8` becomes a short loop over it.

Instead of listing the overlong cases one by one, I'll keep a lowest allowed code point for each length. The 2-byte case is already covered by requiring a lead byte of at least 0xC2, but the uniform check costs nothing. Masking the lead with 0x7F shifted right by the length gives its payload bits. The cases to cover are a stray continuation byte, a lead of F5 or above, a truncated sequence when `left` is too small, a lead byte followed by ASCII, surrogates, and U+110000. The header needs `<cstddef>` for `std::size_t`. A table-driven test should check every length up to U+10FFFF and each forbidden form. A second test should run `ParseInfoText` on mixed accented, Cyrillic and emoji text and check that the value comes back intact.